Several button-wiring modules each repeat the same steps: find a child button by object name, connect its click to a handler tied to the main window, and count it if found. Some look for push buttons and others for any button. I want one shared helper so the modules stop duplicating this and stay consistent.

Today the cycle buttons and slip document buttons look up `QAbstractButton` children, while the receipt, market and two-colour modules look up `QPushButton`. The two-colour module even carries its own private `wire` helper. Each one then connects `clicked` with the main window as context and counts the button when it exists. I'll add a function next to `findButton` that looks up a `QAbstractButton`, connects `clicked` to a `std::function` with a caller-given context object, and returns whether the button was found. Callers can then add the bool straight into their counts.

Searching for `QAbstractButton` is the broader choice. It keeps the modules that already accept any button working, and a `QPushButton` still matches. The context parameter keeps the existing lifetime rule: the connection lasts only as long as the context object does. Each module then drops its local Qt include and `wire`, and includes the shared header. A test should check three things: a missing name returns false, a present button returns true, and a click runs the callback.